The Joint module cannot be opened from the module launcher. Selecting it does nothing, while every other module listed nearby opens its main window. Users need Joint to open its main window like the other modules do. Its About action should also show the Joint about dialog, the way SingleBeam and Anchor already do.

Today moduleOpener returns a lambda that calls ui::openWindow for each Module value except Joint. For Module::Joint it only breaks, so that case returns no lambda, and probably an empty std::function, which the caller treats as nothing to open. The fix is to return a lambda that opens joint::Joint_Main, the same way Anchor, Foundation and Evaluation are handled. That needs the joint/Joint_Main.h include. I'll keep the existing one-line-per-case pattern rather than add a special path.

The About hook needs the same treatment. connectAboutHooks fills static openAbout callbacks once, inside a static initializer lambda, so the main windows can open their About dialogs without depending on the dialog types. Joint_Main probably has the same kind of static hook. I'll point it at ui::openWindow<Joint_frmAbout0>. The trailing 0 in that name is unclear, but it is what the joint module defines. I still need to check that Joint_frmAbout0 is actually visible here through the new include. A test should check that moduleOpener(Module::Joint) returns a non-empty function and that Joint_Main::openAbout is set after connectAboutHooks runs.